Type-ahead search over the catalogue only finds names that literally contain the typed keyword. Many names are Chinese, and Chinese users usually type pinyin, either full syllables such as "yinyue" for 音乐 or just initials such as "wx" for 微信. Today those keystrokes find nothing unless the user switches input method. Searching should also match names whose pinyin reading holds the keyword. Names that match from their first character should come before those that match further in, and both should follow the plain matches. It must stay fast on catalogues of 100,000 items, with little extra memory.

The index keeps one UTF-8 text buffer plus parallel per-entry vectors in row id order: m_ids, m_begin, m_end, and m_oddIds for names that are not plain text. scan() walks a position range with a NameMatcher that reproduces the store's own containment match. Nothing in it knows about Chinese readings, so "wx" can never reach 微信. The class comment already says more kinds of matching can follow the store's own in further passes. So I want a second pass, scanPinyin, over the same position ranges, so the session can slice it in time like the first.

The cost worry is running a pinyin matcher over every name on every keystroke. A cheap prefilter fixes that. At load time I compute a 32-bit mask of the letters each name's characters can be read to start with. I keep it in a new m_initials vector, filled through a new Pinyin::initials helper. The matcher then tells me which of those letters a hit needs (initialsNeeded), and any name whose mask shares no bit with that is skipped without decoding. The name and its mask go to matcher.match for the full decision. It answers FromStart, Within or None, and I append the id to the matching output vector.

I store a mask rather than a pinyin string per name. It costs four bytes per entry and still covers heteronyms such as 重 or 行, which the matcher can handle exactly. The mask is a coarse "could possibly match" test, so it must include every reading's initial. Otherwise a name read two ways would be wrongly skipped. That is worth checking in Pinyin::initials.

m_initials is a parallel vector, so every place that edits the others must keep it in step. That means loadMore pushes it and shrinks it at the end, clear() swaps it out, put() inserts a zero at the new position and then sets the value when the name is written (renames recompute it too), and remove() erases it. memoryBytes() must count its capacity with the other uint32 vectors. The header comment and the forward declaration of PinyinMatcher change to match.

Outside this file, the session's Results can no longer assume one ascending id list. The rows become three runs (plain, pinyin from start, pinyin within), each ascending, so rowOf does a binary search per run. The pinyin matches have to drop ids already in the plain run; that is probably the session's job and needs a look. Loading gets a small fix as well: a search typed while the index is still loading waits and then runs when loading ends or fails. The benchmark gains "wx" and "yinyue" and a catalogue that is half Chinese, including heteronym words.

Tests should check several things. "wx" finds 微信 and "yinyue" finds 音乐 and 网易云音乐, with the first counted as FromStart and the latter Within. A heteronym name like 重庆 is found by "cq". Positions at or past size() or below 0 are clamped. The masks stay aligned after put of a new id in the middle, after a rename and after remove. Names that fail the mask never show up.